Several test files each carry their own near-identical copies of small file helpers (reading a file, writing a file, listing a folder's entries), and one reaches a zip helper through a fragile relative include. These copies should be shared in one place so they stay consistent and are easier to maintain.

This test file defines its own readFile, which returns the bytes or an empty array when the open fails. It also defines writeFile, which asserts the open succeeded and then writes the data. It pulls in zipentry.h through "../../common/", a path that breaks as soon as the file moves. The PDF tests, the zip runner tests and the backup helpers each repeat the same helpers, some with slightly different checks: the zip and backup versions also truncate and assert the number of bytes written. The export tests spell the reader as readAll. I want one fixture::readFile and fixture::writeFile in a shared support header, brought in with using-declarations so call sites stay unchanged.

The shared writeFile should probably keep the stricter behaviour: truncate, assert the open, assert the full write. That way no caller loses a check. I also move the zip include to the support directory so every test resolves it the same way. The other test files need the same cleanup. The backup tests' shared header stops declaring its own helpers and includes the support header instead. Nothing new needs testing, but the existing XLSX, PDF, zip and backup tests must still build and pass against the shared helpers.